The source reader only finds frames that sit on the 4-byte grid of the offset it starts from. A frame at an odd position, such as one preceded by 10 bytes of junk, is skipped, so repair loses it. Frames should be found wherever they start.

The test that drives the reader the way the repair job does starts the file with 10 bytes of fill, then a frame made of kStart, kEnd1 and kEnd2, then more fill. Its comment says that frame lies off the grid of offset 0, so the first frame found starts at 64. The expected list starts empty. The reader probably only tries start positions a multiple of 4 bytes from where it begins, so a frame at byte 10 is never tried. I want the reader to try every byte position. Scanning the four grids one after another would also work, but it would report frames out of file order, and the repair job consumes them in order.

In the test, the expected list will now begin with the extent at 10 (recorded as {10, 22}), and the comment will say the frame is found where it starts. The rest of the test should hold: frames of many sizes, some longer than kReadBlockSize, separated by runs of junk and near-misses, each expected at its start. The loop appends each later frame at file.size(), so their positions depend on how much comes before. The byte-by-byte scan must still match a start marker that spans two read blocks. It must also reject near-misses without skipping past a real start that overlaps them. I still need to look at other tests that assume the old grid behaviour.